Installation is moving to decode payload blocks on several threads while extraction runs on the install worker. Once that happens, the progress meter will be advanced from more than one thread at once. Today it assumes a single writer, so concurrent advances can be lost or can trigger needless repaints. The meter has to stay correct under concurrent advances so the bar keeps reaching its true position.

At present, advance reads position(), adds delta in 64 bits, saturates the sum to the int32 range, and calls set_position. set_position clamps to maximum then minimum, compares the result with position(), and only then stores and invalidates. Each step is a separate relaxed load or store. The comment says this is fine because only the worker writes. With decoding threads also advancing, two threads can read the same old value, and one advance overwrites the other. The window is lost progress that never comes back.

I'll pull the clamping into a private clamp(int64_t) helper shared by both paths. That helper clamps straight into [minimum, maximum], which also covers the old INT32 saturation. set_position becomes a single exchange that invalidates only when the previous value differed. advance becomes a compare_exchange_weak loop: compute clamp(old + delta), return early with no repaint if it equals old, otherwise retry until the store succeeds, then invalidate. A mutex would work too, but the fields are already atomics that paint reads lock-free, so a CAS loop fits. The header comments need updating. A test should check that many threads advancing concurrently sum exactly, up to the clamp at maximum, and that a clamped no-op advance asks for no repaint.